The segment geometry kernel still speaks in the host's public coordinate type. Its crossing routines hand back coordinates that carry a flag the kernel never uses, and the segment header pulls in the whole public header just to get that type. Its results come back as bare ints where the kernel already has position and relation enums. I want the kernel to work only with its own point type and to return typed results, with the flag attached only where points are handed to the host. Behaviour must stay the same, including how a point exactly one tolerance off a line is classified.

Today Segment declares PointPosition and SegmentRelation as returning int, with comments saying the value is "a Position" or "a Relation". LineCrossing takes a CCoord& and returns 1 or 0. SegmentCrossPoints writes into two CCoord& outputs. Inside the implementation a small ToCoord helper wraps each Point as CCoord(x, y, 0). So the kernel builds a flagged coordinate only to set the flag to zero. That is the only reason segment.h includes loopweave.h, and the point header's own comment admits the kernel never looks at the flag.

The fix is to make the kernel's signatures match what it actually computes. PointPosition will return Position and SegmentRelation will return Relation. LineCrossing becomes bool with a Point& output and still leaves the output alone when the lines are parallel within kTolerance. SegmentCrossPoints keeps its int count, since that really is a count of 0, 1 or 2, but writes Points. Ends of b are copied as b holds them, as before. With that, ToCoord and the loopweave.h include can go.

I considered keeping CCoord and only retyping the returns, but that leaves the dependency in place, and the dependency is the point of the work. The kernel should not know the host type, and the flag should be attached where a polygon hands points over.

The reference checker is the one caller I know of that needs the flag. Its ListCrossPoints can take const Point& and build the CCoord itself. It will name the flag values through constants from the diagnose error flags header instead of the literal 1 and 2, and add a PointOf helper to go back from CCoord to Point. It also gets the element geometry helpers from store rather than geometry, which keeps host-type code out of the kernel's directory. The `int relation` there becomes Relation. Any other callers of these four methods still need a look. Comparing an enum with an int or multiplying positions still compiles, but anything passing CCoord outputs will not.

The tests change shape, not meaning. ExpectCoord checked X, Y and a zero flag. The replacement can only check x and y, because a Point has no flag. The CutsOf sentinel used flag 9 to detect an untouched output. It now has to be a coordinate pair, so "untouched" means still at (-7, -7). For the parallel-lines case I use a sentinel with distinct coordinates, (-7, -9), and check both. The old test looked only at X and the flag, so a swapped or half-written place could have slipped past. The exact hex results in the along-A versus along-B test must still match bit for bit. The computation in LineCrossing is unchanged apart from building a Point, so they should.

I also want one new test on the tolerance boundary for PointPosition. Against the unit segment from (0,0) to (1,0), a point at height 1e-6 gives a doubled area of exactly kTolerance. It should be kLeft, and kRight below the line, while 0.999e-6 is kInside. This pins that the band about the line is open: two coordinates a whole tolerance apart count as different. A refactor that touches the return type could easily, and unnoticed, turn a strict comparison into an inclusive one.